Menu and window command numbers are declared separately in several window classes. The same values (tick, first and last layout window, clear) are repeated with different names, and they can drift apart. There should be a single shared set of command identifiers that every window uses, so that a given command means the same thing everywhere.

Today TZDisplayWindow declares its own Command enum with kTick, kFirstLayoutWindow, kLastLayoutWindow and kClear. TZControl and TZLayoutWindow repeat overlapping numbers in their own enums. The layout clear command is kClear in the display window and kLayoutClear in the layout window. TZLayoutWindow also has a separate kClear for the edit command, with a different value. Nothing keeps these copies in agreement, so one mistyped number would break dispatch without any error.

I'll remove the local enum from the display window header and include the shared command header instead. Command() will compare against the shared values through CommandId and CommandIn rather than raw ints. The layout-window number is still computed relative to kFirstLayoutWindow, and the range stays inclusive at both ends. Anything else that named TZDisplayWindow::kTick or the other removed members probably needs updating too. A test should check that the tick, clear and first/last layout-window commands still reach the display window. It should also check that the first and last window numbers map to 1 and to the last entry.